The ODBC connection text built from a connection string puts the "ODBC Driver" value inside braces as-is. A "}" in it ends the braces early, so the rest of the name is read as extra keys such as SERVER. The driver name should stay one value, as other values already do.

Today `odbcConnectionText` writes "DRIVER={" followed by the raw driver name (the "odbc driver" value, or FreeTDS by default) and then "};SERVER=". The server, port and other values go through `odbcValue`, and the existing test shows how that treats a "}" in a password: it doubles it. The driver name gets no such treatment. So a value like "FreeTDS};SERVER=evil" closes the braces after FreeTDS, and SERVER=evil then reaches the driver manager as a key of its own, before our real SERVER.

The fix is to keep the driver always in braces and double every "}" in it, the same rule used for other braced values. I won't pass it through `odbcValue` as it stands, because that probably decides on its own whether to add braces, and the driver is always braced. The test should parse a connection string whose ODBC Driver is 'FreeTDS};SERVER=evil'. It should check that the text starts with "DRIVER={FreeTDS}};SERVER=evil};SERVER=s;", so the whole name stays one value and the real server follows it.